The Wayland test session still depends on a separate test-user helper to set up who its programs run as, what environment they get and where their runtime directory lives. That couples every Wayland-based test to that helper and its setup, even though the session only needs a private runtime directory and a plain environment. The session should manage this itself. When the tests run as an ordinary user, the programs should run as that user. When the tests run as root, they should run as nobody. Sway, the bus, PipeWire and tools should all behave as they do today.

Right now `WaylandSession` builds a `TestUser` in its constructor and takes its error if there is one. It then uses that object for three things: it asks `user_->environment()` for the base environment, it launches sway through `user_->start`, and `spawn` and `run` go through `user_->start` as well. The session's own logic does not need a separate user object at all. That logic covers the bus config, the XDG directories under the runtime directory, and the readiness checks on the Wayland and IPC sockets. It needs only three things: a directory closed to others, an environment that points into that directory, and a way to start children with reduced privileges.

I want the session to own a temporary runtime directory, probably a `QTemporaryDir` member named `runtimeDir_`. The constructor then fails with "cannot make the runtime directory" when that directory is not valid, before it tries to start the bus. `environment()` builds the environment from scratch. HOME and XDG_RUNTIME_DIR both point at the runtime directory. PATH is a fixed standard list and LANG is C.UTF-8. USER and LOGNAME are the name of the real uid when we are not root, and "nobody" when the effective uid is 0. If `getpwuid` returns nothing, the name also falls back to "nobody", so the environment always gets a value. The XDG config, state, cache and data homes keep their subdirectories under the runtime directory, as before.

To start processes I add a private `startAsUser` helper. It creates a `ChildProcess` with the given environment and output handling, and sets `unprivileged` to true. This keeps privilege dropping inside `ChildProcess` rather than copying it into the session. I still need to check that `ChildProcess::Options` really has that field, and that it drops to nobody when run as root while leaving a non-root caller as it is. I considered keeping a thinner version of `TestUser`. A direct helper is simpler, though, because `spawn`, `run` and `startSway` all make the same call. Sway is started with its output discarded. `run` keeps its output, because it returns that output.

I also add a small `writeFile` helper in the anonymous namespace that reports whether the whole content was written. Config files such as the bus and sway configs are probably written through it now, since the user helper may have done that before. I need to check where configs are written and move any leftover calls onto it. The comment on the bus config already explains anonymous access: as root, one side runs in a user namespace of its own. That still matches the way the children are started, so the bus config stays as it is.

Other files need work too. The header must drop the `TestUser` member and its include, add the runtime directory member, and declare `startAsUser`. The `runtimeDir()` accessor presumably has to return the temporary directory's path. The build may still list `TestUser` for other users of it, so that needs a look. The new `pwd.h` and `unistd.h` includes cover `getpwuid`, `getuid` and `geteuid`.

A test should start a session both as an ordinary user and as root, where the environment allows it. It should check that the constructor reports no error, and that the environment has USER set to the caller's name or "nobody" respectively. It should also check that HOME and XDG_RUNTIME_DIR equal the runtime directory. Beyond that, it should confirm that sway, the bus and a spawned tool actually come up and can reach the sockets in that directory.